A thumbwheel definition in a UI description loses parts that the document defines. A "wheel" element with no "name" attribute adds no column, so the picker is missing a column. An "entry" with no "disp" adds no row. The definitions should follow the document: an attribute that is missing still counts, with no text, and only an explicitly empty text is skipped.

Right now Thumbwheels::define takes three strings and applies each part only when it is not empty. The element builders turn a missing attribute into an empty string before calling setwheelName. So define cannot tell an absent "name" from name="", and both are dropped. A nameless wheel then adds no column, and any entries after it go into the previous column, or are lost if there is none. I'll change define, and setwheelName with it, to take std::optional<std::string_view>. Absent (nullopt) applies with an empty text, and only a present empty text is skipped. I prefer this to a separate flag per part: the information lives in the argument itself, and string_view keeps the literal "" call sites cheap.

The builders need a small helper that maps a null attribute pointer to nullopt. Edge cases are that an absent "command" clears the last row's command, and that an entry with both attributes empty still does nothing. The column and row limits also have to keep working. The test should cover a nameless wheel, a blank row with a command, a cleared command, and the all-empty no-op.